The platform screen code knows too much about installations. It builds the installation's segment name, fixes the screen's segment index and does the installation address-window arithmetic itself, while the installation code keeps its own copy of the same layout. It even needs a static_assert to keep the two copies in step. The platform layer should only lay out a screen and say whether a mapped one is ready. Finding an installation's screen, by number or from a line block's GIS record, belongs with the installation code, where the segment layout is defined once.

Today the screen code exports ScreenSegmentName, kScreenSegmentIndex, InstallationScreen and ScreenHolding. InstallationScreen bounds-checks the number against kMaxInstallations. It computes the address from SegmentAddress and the screen index, asks SegmentMappedAt whether that address is mapped with at least sizeof(ScreenState), and then checks the magic with an acquire load. ScreenHolding turns a record's address into an installation number using kSegmentBase and kInstallationWindow. Meanwhile the installation header has its own SegmentIndex enum and name functions. The cause of the duplication is that the installation model leaked into the platform layer.

I'm keeping only the part that really is about the screen: checking that memory holds an initialised screen. That becomes ScreenReady(void*). It returns nullptr for a null pointer or while the magic is not yet published, so an attacher racing the creator still sees "not ready." A thinner alternative would have moved only the name function and left the address arithmetic here. But then platform would still depend on the window layout, so the whole lookup moves instead. Installation code can compute the address, check the mapping and hand the pointer to ScreenReady. The include of platform/shm.h in the screen implementation can go. The header comment should point to installation/segments.h for the name and placement rather than spelling them out.

Callers have to switch to install::InstallationScreen, install::ScreenHolding, install::SegmentAddress with install::kSegScreen, and install::SegmentName. The tests should keep pinning down several things. The name must still be "\SHAREMEM\SCREEN07.BBS" for installation 7. A line block and its GIS record must resolve to the same screen. Addresses outside every window, in an unattached window, or null must give nullptr. A closed installation must have no screen.